A project that names its weather file by a relative name only works when the engine is started from the project's own folder. Started from the folder above, for example with A/stack.prj, the run should still find the weather file beside the project and write its results there too. When the file really is missing, the error only says "Could not open file" and the path. It should name the kind of file, the path that was actually tried and the system's reason, so a user can see at once which input is wrong and where it was looked for.

Today the weather e2e test copies stack.prj and stack.wth straight into the run directory and starts the engine there, so it never checks what happens when the project sits in a subfolder. As far as I can tell, the timed-file reader opens whatever name the project gives, relative to wherever the engine was started. The results already land beside the project, so the inputs should resolve the same way. When the open fails, nxtopen reports only "Could not open file <path>". That names neither the kind of input nor the reason, which makes a lookup in the wrong folder hard to spot.

I'll resolve the timed file's name against the project's folder and keep the resolved path on the TimedFile record, in a name buffer, so the message and later reads use the same string. For the message, I don't want to thread a kind string through every caller of nxtopen. Instead I'll keep nxtopen as a thin wrapper that passes "file" to a new nxtopen_as, and the timed files will call nxtopen_as with their own kind: weather, continuous values, discrete values, ambient contaminant, and wind-pressure for WPC. I capture strerror(errno) right after the failed open, before error() can disturb errno. The directory case keeps its own wording but gains the kind too. This means each TimedFile initializer needs the new kind field, and the WPC one needs the trailing name member.

For the tests, I'll turn WeatherRun into a parameterized suite over "" and "A/". The runs create the subfolder, copy both files into it, and run with sub + "stack" and sub + "stack.prj", which is "A/stack" and "A/stack.prj" for "A/". The existing checks then must hold unchanged, with the sqlite results read from dir + sub. The name generator tests the first character, so the empty parameter gives FromItsOwnFolder and "A/" gives FromAnotherFolder. A separate WeatherLookup test puts the project in A/ and the weather file only in the run folder. It expects status 1, the exact stderr line "ERROR Could not open weather file A/stack.wth: No such file or directory", and no success line in the log. That pins both the lookup and the message.

The unit test for a missing file in TimedFileOpen also needs updating. It should expect the kind name for each of CVF, DVF, WTH and CTM plus the system reason, not a loose regex. An absolute path in the project should probably be left as it is and not joined onto the project folder. I still need to check how the joining handles that, and how it handles a project given with no directory part.